When a gamepad button triggers something that opens a question box, such as a confirmation prompt, the gamepad stops responding until the box is closed some other way. A pad-only player gets stuck. The gamepad must keep working inside such boxes, so the player can answer them from the pad.

Right now Gamepads connects timer_'s timeout straight to Poll(). Poll reads the pad and calls the handler. If a press leads to a modal question box, that box runs its own nested event loop and stays there until it is answered, so the timeout handler, and Poll with it, do not return. Qt won't deliver that timer's timeout again while its slot is still on the stack. So no more polls happen, and the pad can never answer the box it just opened.

I'll keep the timer but make its slot cheap. It posts Poll to the object with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns at once. The poll then runs from the event queue, outside the timer callback, and the timer keeps firing inside the nested loop. Things to check:

- A posted poll can still block in a nested loop while later ticks post more polls. Those run re-entrantly inside the box's loop, which is exactly what lets the box be answered. Poll and the handler probably need a look to confirm they tolerate re-entry.
- A test should open a modal from a pad press and confirm that a second pad press dismisses it.